When the INF's copy lists leave out the product's program, for example because a copy section is missing or misnamed, the installer copies every other file and reports success. It then goes on to write the registry entries and the Program Manager item. The result looks installed, but the item points at an executable that is not there. The install should count as failed in that case.

Right now setup_Install marks the product as copied when the ProductInstall section has a line count, the destination folders can be made, the file queue is built, SetupCommitFileQueueA returns success, and the callback recorded no copy failures. None of those checks cover a file the INF never queued. If a CopyFiles section name is wrong, or the section is missing, the program simply isn't in the queue, so nothing fails. After that, the registry step and presumably the group item run on a tree without the executable. The item will start setup.destination followed by setup.programExe, so that exact path is what I should check, as a regular file.

I'll add a small check after the commit, folded into the `copied` condition. It builds the path from destination plus programExe, calls GetFileAttributesA, and rejects both INVALID_FILE_ATTRIBUTES and a directory. That way `registered` and everything after it are skipped through the same path as any other copy failure. I'd rather not parse the INF's copy sections to see whether the program is listed, because that duplicates SetupAPI's logic and misses other causes. If programExe is empty there's no item to check, so the check passes. The concatenation assumes destination already ends with a separator; I still need to confirm that. It should also produce no failure message beyond the existing failure handling. A test should use an INF with a misnamed copy section and confirm the install fails and writes no registry entries. A matching correct INF should still install.